The test helpers start programs by gluing a shell command line together and running it through popen. Paths have to be quoted by hand, only standard output comes back, and a scratch folder silently changes the working directory as soon as it is constructed. Programs should be run from a program name plus an argument list, with no shell in between. Their output, error text and exit status should all be captured. Entering a scratch folder should be an explicit step, and the generic helpers should be kept apart from the town-specific ones.

Today `runProgram` takes one command string and hands it to popen. It reads only standard output into `output` and turns the pclose status into `exitCode`, or -1 when the program did not exit normally. Callers therefore quote paths themselves, as with the `'" ROUTEMAP_PATH "'` splice in the Esc test. `ScratchFolder` makes a temporary directory with mkdtemp and switches into it in its constructor. `copyShipped` is a member that copies from `BUSES_DATA_DIR`. The generic pieces (folder, reading and writing text, running programs) are moving out of the town support code. What stays there is `copyShipped`, now a free function that takes the folder, under the `town_test_support.h` and `town_records.h` headers.

For this viewer test the call sites have to follow. The xprop check becomes the program plus `-id`, the window number and `_NET_WM_NAME`, and reads `.out`. It needs the X display, and the new runner probably withholds it unless told otherwise, so I pass `ProgramDisplay::kept`. The headless comparison no longer gets a working-directory change from the constructor. `routemap --export` writes into the current directory, so I have to call `headless.enter()` before running it and then check `.status`. Without that call the export would land in whatever directory the test was in. Copying uses `folder.path()`, so the order of the copy does not matter, but the run must come after `enter()`. The later comparisons read through absolute paths, so they are unaffected.

The tests should still pin down that the Cyrillic title turns up in xprop's `_NET_WM_NAME` output. The export files written by the window should match byte for byte the ones `--export` writes in a fresh folder.